Scripts can build and inspect only a handful of the ED messages today. On the statement and control side that is ED201, 206, 209, 210 and 222. None of the BESP or RTGS service messages can be created from a script. Several messages that an ESID packet can carry, such as ED202–205, 207, 214, 215, 218–220, 373 and 374, are also out of reach of scripts. Scripts should be able to create the remaining control, status and statement messages and the BESP/RTGS service messages, and read and fill their fields and lists. They should also be able to put the packet-carried ones into ESID packets.

The class table returned by scriptClasses() is the registry that decides what a script can see. Entries made with SCRIPT_CLASS are types a script can construct. Entries made with SCRIPT_BASE are types that slots receive as the object, plus packet items that scripts cannot make themselves. Right now the message part of the table stops at a few statement and control messages. The decorator headers it includes cover elements, packets and payment, and nothing covers the BESP messages. So when a script writes CED378() or CED331(), or tries to append ED373 to a packet, nothing is registered for it.

I'll add the constructible messages as SCRIPT_CLASS entries. In the control/status group these are ED202–205, 208, 218–220 and 275. A new group holds the BESP and RTGS service messages, ED301 through ED393. CEDQueryMask goes in as an element class. ED207, 214, 215 and 374 go in as SCRIPT_BASE entries, following the existing ED211/217/221 pattern. Registering those as full classes would let scripts make objects that are meant to be base-only. The table needs the new BESP decorator header. Alongside this, the packet decorator's PACKET_ESID_ITEMS list grows so ESID packets accept the new messages. That header swaps some of its direct statement includes and the ED201 service include for the BESP, service and decorators_service headers.

Tests should pin down the list semantics. Appending copies the element, so later edits to the source object don't leak into the message. clear() deletes only the message's own copies, and calling it twice is harmless. Appending None raises ValueError with "an object is needed, not None". Assigning a nested reference like EDRefID copies it. Assigning one named limit to another keeps both element names (MaxPaytSum vs TotalPaytsSum). PartInfo and InitialED on ED219 should serialize correctly.